The microstrip tests, and the code around them for substrate reading, argument checks and the microstrip run, are not laid out the way the project's formatter lays out the rest of the code. Statements are wrapped early, short functions sit on one line, and argument and initializer lists are packed by hand. Running the formatter over these files rewrites them, so any real edit drags in unrelated whitespace noise and the files read differently from their neighbours. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the microstrip test file, several expressions break well before the line limit the formatter allows. The RunCliIn call in JsonOfTheWidthForAnImpedance splits its argument list across three lines. The degrees computation in LineBetweenPortsAndTheTable breaks after the sqrt term. The "3parsecs" case in BadSpecsAreRefusedNamingWhatIsWrong puts its expected message "neither an impedance" on a line of its own. Each of these fits once wrapped the formatter's way. The Args list in LineBetweenPortsAndTheTable is bin-packed, but it is really flag/value pairs, and the formatter wants them aligned in two columns: "--substrate" with the substrate spec, "--microstrip" with "1.1mm", "--at" with "1GHz,10GHz", "--length" with "25mm". That layout reads better anyway.

The cause is the same in every file: these lines were wrapped by hand, or under older settings, and never run through the current style. The sibling files show the same drift. Millimetres and Ghz are one-line functions the style does not allow. The frequency problem message in RunMicrostrip wraps at a different point. The MicrostripReport initializer lists one field per line where the formatter packs them into aligned columns. In the substrate reader, kSubstrateKeys is packed two per line, and the error returns in ReadSubstrate and ReadFrequencyList hang their strings off the opening brace. So I am not hand-picking a look. I run the formatter over these files and accept what it produces, because any hand layout would drift again on the next run.

Nothing here may change meaning. Every string literal, including "expected above 0", "has no unit", "above 0 ohms" and "formulas cover W/h", must stay byte-identical, since the tests match on those fragments. The operand order in the degrees expression must stay the same so the floating-point result does not change. The order of the MicrostripReport fields and the kSubstrateKeys entries must stay the same, because aggregate initialization depends on it. I check this by reading the rewritten text, not by trusting the tool blindly. Splitting adjacent literals or reordering a brace list would be a real change hidden in a format pass.

No new test is needed, since behaviour is unchanged. The existing microstrip and substrate tests should pass exactly as before. A second run of the formatter should leave every touched file untouched, which shows the layout is now stable.